When a writer process is killed after it creates the temporary file for an atomic write but before it renames it into place, the temporary stays beside the target for good. Repeated crashes pile up these partial files in config directories. Later writes of the same file should clear away old leftovers. They must leave alone any temporary that may belong to a write still in progress, and any unrelated file.

Right now write_file_atomic writes to a unique temporary sibling, flushes it and renames it over the target. On its own failure paths it unlinks or deletes the temporary. A process killed partway through never reaches that cleanup, so nothing ever removes the temporary. Judging by the names the test expects, those temporaries are probably a leading dot, the target's filename, a number and ".tmp". The fix I want is a sweep after each successful rename in both the POSIX and Windows halves. I'll declare it in the header as remove_stale_temps(path, older_than) and call it with one hour. A write that is still running has a young temporary, so the age cutoff is what keeps it safe. Sweeping on every write, rather than at startup, needs no extra hook.

Matching has to be exact, because other targets in the same directory have their own temporaries. A test should backdate files with last_write_time. It should check that a two-hour-old temporary of this target goes, and that a fresh one stays. It should also check that an old temporary belonging to another config, and a sibling with the right prefix but a different suffix, both survive.